The tray tests contain two tests that build the same starting scene: an icon shown while no system tray exists. One then checks that balloons become notifications, and the other checks that a tray appearing later gets the icon. The duplication makes the suite longer without testing more. I want a single test that follows the whole lifecycle with one notification count throughout: no tray, balloon becomes a notification, tray appears, tray goes away again. Every check the two tests make today should still be made.

Today `WithoutATrayTheIconWaitsAndBalloonsBecomeNotifications` turns the tray override off and shows a `CSystemTrayIcon`. It confirms the show is requested but the icon is not in the tray. It then checks that one balloon lands in `notifications` with the right title, text and duration. `ATrayThatAppearsLaterGetsTheIcon` repeats the same setup up to `IsShownInTray()` being false. It then turns the tray on and calls `CheckTray()`. It expects a balloon shown in the tray to leave `notifications` empty. Finally it removes the tray and expects exactly one notification after the next balloon.

I'll fold the second test into the first and rename it to cover both halves, with a short comment above it. Merging changes the counts. The first balloon has already produced one notification, so the in-tray balloon must leave the size at 1, not empty. The balloon after the tray disappears must bring it to 2. I prefer this to clearing `notifications` partway through. Keeping the running count shows that the tray balloon added nothing and that earlier messages stay in place. The other checks keep their meaning.

The not-in-tray check becomes an `ASSERT_FALSE` rather than an `EXPECT_FALSE`. Everything after it depends on the icon really waiting, and continuing after a failure there would only add confusing follow-on failures. The checks on the first notification's fields stay as they are. The steps for the tray appearing and then vanishing stay unchanged apart from the counts. Whether the fixture resets the tray override between tests probably still matters for the other tests, and it needs a look, but this test sets the override explicitly at each step.